The "Fractional Chaos Game" prompt box is too narrow at some scales. The window manager then cuts its title short ("Fractio… Game"). The box should be wide enough for its title to show whole in the title bar. This must hold at every display scale and in the font the box actually uses. A fixed pixel width is not enough.

Today playFractionalGame sets up a QInputDialog with the title "Fractional Chaos Game" and the prompt "Enter fraction amount [.1 to .9]". It then calls setMinimumWidth(320) on the dialog. A fixed 320 pixels cannot follow the font. When the window's font is scaled, or when the program's own face replaces Arial (which the dialog and canvas fonts now do through programFaceFamily), the title text grows and the title bar truncates it. The layout sizes the box to its prompt, so the label alone does not supply the width.

My plan is to work the width out from the font metrics of window->font(), the font the box is scaled with. The target is the larger of two values: the label's advance, or twice the title's advance plus six line heights for the title bar's buttons. I apply it as the minimum width of the dialog's QLineEdit, found with findChild. Setting the minimum on the dialog itself would fight its layout, while widening the entry field pushes the layout outward. If no line edit exists, the box is left as it is.

A test should open the box, read its font and width, and check that width ≥ 2 × horizontalAdvance(title). Then it accepts "0.5" so the game continues. Measuring in the dialog's own font keeps the check valid at any scale.